The main window only hosts the book-editing feature. Loans and statistics need to plug in the same way. They need access to the current level's filter, the first folder field and the status bar. They also need to contribute their own toolbars, which the window must show, hide and remember like its built-in ones.

Right now the main form implements the feature host interface with things like HasSelectedNode, CheckDemoCollection and BeginCollectionChange. That is enough for book editing. The loan and statistics features need more from the host. Statistics probably opens on a field and level, so it wants the level's filter list and the first folder field. Both features want to put text in a named status-bar slot. So I'm adding LevelFilter, FirstFolderField and SetStatusText as host overrides. LevelFilter just forwards to the existing GetFilter, so it duplicates no state.

Toolbars are the other gap. TToolbarEntry stores ShowAction as a const char*. That fits string literals for built-in bars but not names a feature computes at runtime. I'm switching it to QString rather than making features keep static strings alive. Feature bars go into m_featureBars in registration order. Toolbars() probably needs to append them so the view menu and saved layout include them; that still needs a look. A test should check that a feature's bar appears, toggles and persists its visibility.